Our project headers are included as bare paths such as "admin/controls/StaticText.h" and "platform/Format.h". Nothing marks them as belonging to veredav, so they can clash with other libraries' headers and depend on include-root setup. Every include should carry the project prefix, so headers resolve unambiguously.

Right now this test file pulls in AboutBox, SpeedButton, ButtonedComboBox, ButtonedEdit, StaticText and ValueListEditor through paths rooted at "admin/...". The sources and other tests do the same for "admin/..." and "platform/..." headers. A generic top-level name like "admin" or "platform" can collide once the headers are installed or mixed with third-party include directories. That is the reason to scope every project include under "veredav/". I am doing this with a uniform prefix rather than switching to relative includes or adding include directories per target, because one consistent root is easier to read and grep. Test-local helpers such as CustomPanelWindowFixture.h and TreeTestSupport.h stay bare, since they live beside the tests.

The edit is mechanical, but it has to reach every file at once. That includes implementation files, whose own-header include at the top also changes. The build's include paths and the physical header location probably need to match the new prefix too, and I still need to check that. Test behaviour should not change. The real check is that the full build and test suite compile with no remaining unprefixed "admin/" or "platform/" includes.